The CLI process tests keep their own private helper for listing the atomic writer's leftover ".vorpel-" files, while the fault tests carry a near-identical copy in a header. The two copies differ slightly. There should be one shared, reusable way for any test to check for stray temporary files.

Today the fault-test header defines an inline StrayFiles. It ignores directory errors and sorts the names. The CLI test file has a Leftovers function that does the same prefix match on ".vorpel-", but it does not sort and would throw on a missing folder. That header also pulls <algorithm> and <vector> in only for this helper. It is really about making file operations fail, not about inspecting folders. I want to move the helper into the shared test files library, next to ReadFile and PermissionsOf. That gives one definition, declared in files.h and defined in the .cpp.

I keep the error_code overload of directory_iterator, so a missing folder gives an empty list instead of an exception. I also keep the sort, so comparisons are stable. The .cpp needs <algorithm>, and the header needs <vector>. The fault header drops its copy, and its local fs alias goes too, so it spells out std::filesystem. The CLI tests switch from Leftovers to StrayFiles. The existing assertions that a folder is empty after success, after errors and after a failed mid-write already cover the behaviour. A direct check that a missing folder yields nothing would pin down the new guarantee.